CreateFileW with CREATE_NEW but no write access currently goes ahead and creates the file, then hands back a handle that cannot write to it. The caller is left with a stray empty file it cannot fill. Such a call should be refused with ERROR_INVALID_PARAMETER, and nothing should be created. The header should state that CREATE_NEW needs GENERIC_WRITE and that it fails on any existing name, including a link.

For CREATE_NEW the shim adds O_CREAT | O_EXCL to the open flags, and it does this whatever the access is. So when `writing` is false (probably meaning GENERIC_WRITE was not requested), ::open still creates an empty file and returns a handle the caller cannot write through. I will reject that combination inside the disposition branch itself, before the path is converted and before ::open runs. That way nothing reaches the filesystem. The other option would be to notice the problem after the open, close the handle and unlink the file. That is worse: unlinking a name we just created races with other processes and could remove something we did not make. O_EXCL already fails with EEXIST on any existing name, and that includes a symlink, even a dangling one. I want a short comment saying so, because it is the reason nothing planted at that name gets followed.

While I am there I will flatten the error handling after the open. EEXIST under CREATE_NEW still maps to ERROR_FILE_EXISTS, and every other failure still goes through error_of(errno), so the behaviour is unchanged. The header comment needs the matching wording.

Tests should pin down four cases. CREATE_NEW with read-only access returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER and leaves no file behind. With write access, an existing file gives ERROR_FILE_EXISTS, and so does an existing symlink, dangling or not. A fresh name opens normally.